When the installer cannot keep its uninstall record in the administrators-only folder, it still registers the add-ins and an uninstall entry, and that entry then names the Uninstall.exe in the install directory. That directory may be the user's own folder, and the uninstaller is run elevated. In that case the run should stop before anything is registered, with a clear status line and error box. The record should also hold the installed version. A record kept by an earlier installer release should carry over once into the new place and then go away.

Today `RunIntegration` sets the registering status, removes the legacy version and registers the add-ins. Only then does it call `KeepProtectedRecord`, inside the argument list of `sys::WriteUninstallEntry`. `KeepProtectedRecord` merges the install location and file paths into the record and copies the verified Uninstall.exe. If any step fails it returns an empty string, and by its own comment the entry then names the install directory's own uninstaller. So a record that cannot be kept quietly falls back to an uninstaller path the user controls, and the elevated uninstall would run it.

I want the record kept first and its result checked before anything is touched. If `KeepProtectedRecord` returns empty, a new `EndWithoutRecord` ends the run. It stores `core::RunEnd::RecordUnusable`, sets `kRecordUnusableStatus`, restores the idle controls and shows `kRecordUnusable` with an error icon. In that case it never calls `RemoveLegacyVersion`, `RegisterAddins` or `WriteUninstallEntry`. Moving the call ahead of `RemoveLegacyVersion` also means a failed run leaves the older installation alone. I could have kept the fallback and only traced it, but the fallback itself is the problem, so there is nothing safe to fall back to.

Only a record that cannot be opened or written should be fatal. If Uninstall.exe cannot be opened as trusted or copied, I trace it with `TraceProblem` and still return `record.uninstaller()`. That path is the protected place, where an earlier release's copy may already sit, and never the user's folder. Probably `ProtectedRecord::uninstaller()` returns the path whether or not a copy exists there; I should check that.

The carry-over works like this. When the current record has an empty location, I read `sys::ReadEarlierRecord()` and merge from it instead. I remove the earlier record only after the new record has been written, just before returning. If the write fails, the old record stays for the next run. `core::MergeInstallRecord` needs a fourth parameter for the version, and I pass `run.version`; its declaration and other callers have to follow. The test support already writes a record with a version and clears both the record and the uninstaller copy in `SetUp`. The Chinese texts for the new status, message and caption exist.

Tests should pin these cases:
- When the protected record cannot be opened or written, no uninstall entry and no add-in registration exist afterward, the error box with `kRecordUnusableCaption` is shown, and the run end is `RecordUnusable`.
- A normal install writes the version into the record, and the entry names the protected copy.
- An earlier record is merged and then removed.
- A failed merge write keeps the earlier record.
- A release without a verifiable uninstaller still registers, naming the protected path rather than the install directory.